The `gripper_on` and `gripper_off` bindings on MotorControl each carry their own copy of the same body: refuse if there is no channel, route frames, then drive the gripper with the GIL released. The two copies differ only in the on/off flag. Collapse this duplication so both methods share one path, with unchanged Python-visible behaviour and docstrings.

Right now `bind_motor_control` defines `gripper_on` and `gripper_off` as two inline lambdas. Each one returns early when `c.refuse_without_channel()` is true, calls `route_frames(c)`, and then calls `c.link().gripper(...)` inside `without_gil`, passing `true` or `false`. If the guard or the routing ever changes, both copies must be edited in step, and it would be easy to fix one and miss the other. I plan to move the body into a helper `gripper(Controller&, bool)` in the anonymous namespace, next to `describe_targets_method`, and reduce each binding to a one-line lambda that calls it with the right flag.

I am keeping the two named Python methods. The other choice would be a single method that takes a bool, but that would change the public API, and callers depend on `gripper_on()`/`gripper_off()` with the `kGripperOn`/`kGripperOff` docs. The helper has to keep the same order: refuse, then route, then release the GIL for the link call, so the early return still skips routing. A test should check that both methods still return without touching the link when there is no channel, and that each one passes the correct flag.